When H.264 frames are lost upstream, before the decoder ever receives them, the decoder accepts whatever follows and the damage goes unnoticed. The host is shown broken pictures as if they were good. Loss of this kind should be detected from the stream itself, and the pictures that follow should be reported as damaged, just as they are after a missing reference.

Today VideoDecoder::Send hands the bytes straight to input_.Send. The only damage the picture layout step sees is what FFmpeg reports: decode_error_flags, AV_FRAME_FLAG_CORRUPT, or a missing reference before the first key frame. Frames dropped in transport can decode without FFmpeg flagging anything, so nothing marks them. H.264 frame_num values jump when frames go missing. I plan to have Send run each H.264 frame through a frame-number watcher from the bitstream code before sending it. A gap sets a sticky loss_ flag. TakeLoss returns the flag once and clears it, and LayOutPicture turns it into reference_missing so the picture counts as damaged.

One edge case is that Send can return AVERROR(EAGAIN) when the decoder must hand out a picture first. The caller then offers the same buffer again, and checking it twice would corrupt the watcher's state. So I keep a watched_ pointer, skip a buffer already looked at, and clear the pointer once a send is not refused. Adopt and Restart both reset the watcher and the loss flag, so a flush or a new context starts clean. Tests should cover three things: a gap in frame numbers marks the next picture as damaged, a retried EAGAIN send is not counted twice, and a clean stream never reports loss.